When the daemon's receive thread and the GUI thread read configuration texts at the same moment, one read can take on the other's outcome. A good configuration may be reported as failed, or a bad one as successful. Each read must report its own result, whichever thread makes it.

Today RemoteStand calls ConfigManager::parseJsonDevConfig in two places. handleConfig runs it on the receive thread, and configFileOpened runs it on the GUI thread. The reader records its outcome in cfgLastError, a variable shared by the whole process, and returns from it. A concurrent read can therefore overwrite the value between the store and the return. The reader itself can be changed to decide its result from a local QJsonParseError and only copy it into cfgLastError. But cfgLastError stays shared, and the reader also prints the cleaned text, so I also want the callers to take turns.

I'll add a static RemoteStand::parseConfig in the header. It holds a file-level std::mutex and forwards the call, and both call sites go through it. Making it static lets a test call it directly. The test should first confirm the bad text fails when read alone. Then it runs good and bad reads on two threads at once. It checks that no good read fails or loses its two devices, and that every bad read returns the same error as the lone bad read.